The parent check rejects valid conversion results in one case. A branch can get its first commit from an svn copy whose target is not a branch root, for example a subdirectory copied from another branch into a branch that has no commits yet. The converter makes the copied-from commit that branch's first parent. The checker only credits copies from one branch root to another, so it expects no parent and flags a correct history as wrong. The check should accept that parent, using the same rule matching as the converter, including the way copy sources pass over ignore rules.

Today readFacts walks the changed paths of a revision. For each path with copy-from information it resolves both the target and the source through branchRootAt. Only when both come back non-empty does it record a madeFrom entry, mapping branch to source branch and copy revision. Later, check builds its list of acceptable first parents from the branch's current head plus every madeFrom source commit resolved through commitAt. A copy into the middle of a branch, or from the middle of another, adds nothing to that list. When such a copy is the first thing to reach a branch, the converter's first commit on that branch has the source commit as its parent. The checker expected none, so it reports a mismatch.

I'll move the copy handling into a noteCopy helper. It keeps the root-to-root path unchanged and returns early in that case. Otherwise it works out which branch each side belongs to and records the pair in a new copiedFrom multi-hash on RevisionFacts. The pair goes in only when both branches are known and differ. A copy within one branch gives no new parent, so it is skipped. I keep copiedFrom separate from madeFrom because the two mean different things. A root copy always names a parent. An inner copy should only count when the target branch has no commit yet. So check appends the copiedFrom commits only when the head at the front of firsts is 0. Once a branch has history, an inner copy is just file content and must not widen the accepted parents.

To find a path's branch I need the rule matching, not branchRootAt, because the path may lie below a branch root. branchOf appends a slash to directory paths so that directory patterns match, as the rules expect. It then goes through each rule list, taking the first rule in force at that revision whose pattern matches at position zero. A non-export rule ends the search in that list. The exception is copy sources, where an ignore rule is skipped, since the converter lets a copy read from ignored paths. An export rule gives a branch only if its resolved repository equals the one being checked. Otherwise that list yields nothing.

Edge cases: the source revision's directory-ness must be checked at sourceRevision, which branchOf does by taking the revision it is passed. A copy whose source or target falls outside this repository's rules records nothing. The header needs the new field and the two declarations. Both helpers are const, like branchRootAt.

Tests should cover three cases. First, an inner copy from branch A into an empty branch B, where the A commit must be accepted as B's first parent. Second, the same copy into a B that already has commits, which must still be checked against B's head only. Third, a copy whose source sits under an ignore rule, which must still resolve to its branch.